Callers currently fill a MessageEditor by reaching into its view, or by appending lines one at a time, and then have to remember to tell the widget that its content changed. If they forget, layout, scroll position, caret, modification state and encoding reporting go stale. The editor should own content replacement as a single step, and the benchmarks should fill it the same way real code does.

Right now the load benchmark reads the file straight into `editor->view()` and then calls `viewChanged()`. The typing benchmarks call `appendLine` and then `viewChanged()`. That is the "mutate behind the widget's back, then notify" pattern, and the editor is replacing it. Content replacement becomes `setView(MessageView&&)`, which marks the view saved, and `setLines(vector<string>)`. Both go through one `contentReplaced()` path. That path resets the selection to 0, lays out, zeroes both scroll bars, clears the sticky column, reports modification, and emits `viewReplaced` and `encodingChanged`. `viewChanged` and `appendLine` go away, so this benchmark file no longer compiles as it is.

For the load benchmark, I read into a local `MessageView` and then move it in with `setView`. The read is still timed on its own, and the load cost still includes the layout and the repaint. For the two typing benchmarks, `setLines({segment})` replaces the old append-and-notify pair. In the UTF-8 benchmark, `setEncoding` and `setSelStart` still come after `setLines`, because the replacement resets the selection to 0. Setting the caret after loading keeps the caret placement intact.